When the kernel overflows its event buffer (SYN_DROPPED) for the mouse being measured, the monitor only writes a debug log line. The analyzer never learns that reports were lost, so its polling-rate figures can quietly come out wrong. The analyzer needs to be told about these drops.

Today noteDroppedReport bumps the per-device droppedReports counter and logs the overflow through hidDebugLog, and nothing else happens. The report path already goes through the router's route(), which applies the monitoring and selected-device checks before calling reportCallback. Drops should follow the same rule: the analyzer should only hear about the device it is measuring, and only while monitoring is on. So I am giving the router a routeKernelDrop(context) that checks monitoring and compares the context with selectedContext, using acquire ordering like the existing path. Drops on other input devices are ignored. If nothing is selected yet (null), the drop is ignored too.

The public side is a setKernelDropCallback that stores a std::function<void()> in kernelDropCallback. Like setReportCallback, it is not synchronised with the HID thread and must be installed before start(). main wires it to g_analyzer.noteKernelDrop(), and that analyzer method still needs to be written. A test should check three things: the callback fires once per SYN_DROPPED for the selected device, it does not fire for other devices, and it does not fire once monitoring is off.